The project-file tests have their own private helpers for walking the chunk tree of a saved file: reading big-endian sizes, listing sibling chunks, finding a chunk by tag, and following a path of tags down to a nested chunk. A new test that replays damaged project files needs the same navigation to locate the chunks it corrupts. Copying the helpers would leave two versions that can drift apart. The wanted outcome is one shared set of chunk-walking helpers that both this test and the new corpus test use.

In this test file the anonymous namespace defines SFound (a chunk's header offset and its size, with Children and End), LoadBE32, Siblings, Find and Path. Path starts at the root, skips the 4 bytes of "PROJ", and for each step looks for the named tag among the current chunk's children. Each step can also skip more bytes before its own children, for example 2 for a list's count. If a tag is missing it fails with EXPECT_TRUE and returns the last chunk it reached. The new seed-corpus test calls Path and SFound::Children in the same way to reach "MIX ", "CH  " and "ALGO", so these helpers are about to have a second user.

I plan to move them unchanged into the shared test namespace, probably next to Bytes, U32, Section and Chunk in the files test support header, which the new host header already includes. This file then pulls them in through using-declarations. It no longer needs <optional>, because Find and Path were the only things here that used it. I am choosing to move the code rather than parametrise a copy because the behaviour must stay identical. The existing tests already pin down the offsets, including that Children skips 10 bytes plus the extra skip and that End is at + 8 + size.

The moved code has to keep that exact arithmetic and the loop guard from + 8 <= end. Once the helpers live in a header, they may also need to be inline or placed in a separate source file. The existing tests in this file passing unchanged, together with the corpus test locating its chunks, shows the move kept the behaviour.